The "Backup" entry under Buchhaltung stays enabled whether or not a bookkeeping is open. Backup works on the currently open bookkeeping, closing and reopening it, so the entry should only be usable while a bookkeeping is open, like "Export".

In the menu table, mBackup carries nbKeep and opKeep, the same flags as Restore, Passwort and Beenden. Its enabled state therefore probably never changes when a bookkeeping is opened or closed. Export1 uses nbOff and opOn. I read that as disabled when no bookkeeping is open and enabled once one is, though I still need to confirm this where the flags are applied. Backup now goes through an OpenBookkeeping implementation that asks for the open file and closes and reopens it through the session. Starting it with nothing open has nothing to back up, so the menu is the right place to block it. A guard inside mBackupClick alone would still leave the entry looking usable.

I give mBackup the same pair as Export1 and leave mRestore on nbKeep/opKeep. Restore should stay reachable with nothing open, though that is worth rechecking against how restore reopens a file. A test should check that Backup is disabled at startup with no bookkeeping, becomes enabled after opening one, and is disabled again after closing it. It should also check that Restore's state is unaffected.